The rule for whether a condition's value counts as true now lives in two places. The compiled fast path checks it inline, and the ordinary evaluation path in the decision code has its own copy. The rule is: a text is true when it is non-empty; otherwise the truncated number must be non-zero. If one copy changes, the two paths could disagree on the same condition. I want one shared definition used by both. The "以上"/"以下" suffix tests in comparisons and case labels are also spelled as two single-character checks, and I want them to read plainly. Program behaviour should not change.

Decide first tries ConditionHolds on the compiled expression. When that fails or nothing is compiled, it evaluates the text and calls the local TextHolds, which returns !value.empty() when state.LastMark is "s" and otherwise tests std::trunc(StrToValue(value)) != 0. ConditionHolds has the same test written inline after Finish. The two copies agree today, but nothing keeps them that way. I will move the rule next to ConditionHolds as one function taking a const TPiruBase and the value, and declare it in the header with a note that LastMark tells text from number. ConditionHolds and Decide then both call it, and TextHolds goes away. Keeping it beside the compiled path fits better than exporting the decision file's helper, because the compiler module already owns StrToValue and the Finish step.

Compare and CaseLabel detect "以上" and "以下" by checking that the label ends with "上" or "下", then checking that the rest ends with "以". I will ask EndsWithChar for the two-character suffix directly. Its header comment should then say it checks characters, plural. This is only equivalent if EndsWithChar compares a multi-character suffix byte-wise and still requires the match to start on a character boundary. I need to look at its implementation to confirm that, or adjust it if it doesn't. If it does, a label like "以上" alone still gives an empty bound, and a suffix with only "上" still falls through to the other branches.

Tests should check that a condition gives the same truth through the compiled path and through the fallback. That means covering an empty text, a non-empty text, 0, 0.5 (which truncates to false), and a non-zero number. They should also check that case labels and comparisons ending in "以上" and "以下" still map to >= and <=, and that labels ending only in "上" or "下" do not.